A machine description that nests objects or lists very deeply, for example 100,000 brackets, gets through the JSON parser and then crashes the program: later code walks it recursively and runs out of stack. Such a description should be refused with an ordinary error. The error should name the path of the first value that is too deep. The depth allowed should match what the XML reader lets elements nest.

The parser keeps its own stack, so the text parses fine. The trouble starts later. Copying the description, the composition overlay and the other walks that recurse all go one native frame per level. I want a check that runs before any of them. It must not recurse itself, or it would fail in the same way. So in this helper file, next to OnlyKeys, I keep an explicit vector of levels. Each level holds the node, the iterator to its next member and an index. A structured member that would make more than kMaxNesting levels (256, the value itself counting as the first) fails at once. That also means a 100,000-deep value costs only 256 entries.

The error path is rebuilt from the stack. For each level I take the member just visited, using the key for objects and index-1 for lists, and join it onto the given prefix. A scalar value returns at once. I call the check in ReadDescriptionFile once parsing succeeds. I also call it at the start of the Machine constructor, before Compose, because descriptions handed over in memory skip the file reader. Tests should cover lists and objects exactly at the limit, one level over, and 100,000 deep. Each case should go both through a file and through the constructor, and expect the same message and path.